A pool writer that is killed in the middle of an image leaves a partial temporary file in the pool, and nothing clears it later. Images being written should leave nothing behind if the writer dies. The upload test that checks parallel uploads stay within their bound must keep working once in-flight images no longer appear as ".part" names in the directory.

The pool is moving to creating images without a name in their directory. They get a hidden temporary name only at close, and are then renamed into place, so a killed writer leaves nothing behind. The test UploadsInParallelUpToTheBound measures concurrency by polling images() and counting ".part" occurrences in the directory listing. Once in-flight files have no name, that count stays at zero (or near it), and the test would no longer measure anything. I still need the number of images being written at once, so I count what this process holds open instead. I add images_open(), which walks /proc/self/fd, reads each link target, and counts those that begin with the canonical run/i_1/ path. I canonicalise the root because the link targets are resolved paths.

An unnamed file's link target is probably its directory plus a generated suffix. I expect a prefix match on the directory path to catch it, but I should check that against the kernel's actual format. Errors go to an error_code so that a descriptor closing mid-scan does not throw. The test relies on /proc. Where the file system cannot make unnamed files, the writer falls back to named temporaries, which are still open descriptors, so the count holds there too.